The window host reaches into declarative screens by downcasting to the hosting view, once to mark animation frames and once to hand over unclaimed Escape. This ties the platform layer to the SwiftUI layer. Any view with its own animations or sheets should be able to take part through the base view instead, with no change in behaviour.

Today the window host's frame start walks the shown views and uses dynamic_cast to UIHostingView to call markAnimationFrame. Its Escape path walks the top controller's views frontmost first and, on finding a hosting view, calls graph().keyPressed. That is why the host includes hosting_controller.h. The host should only know UIView. So UIView gets two virtual hooks: markAnimationFrame, which does nothing by default, and escapeNotTaken, which returns false. The host calls these on every shown view, and the include goes away.

In the hosting view's header, markAnimationFrame becomes an override, and I add an escapeNotTaken override that forwards to graph_->keyPressed, just as the old cast did. I keep it separate from keyPressed because keyPressed is a responder hook. Escape that no responder took is a different offer and should not pass through the responder chain. Behaviour must stay the same. Existing Escape and animation tests should still pass, and ideally a test checks that Escape still closes a declarative screen's top sheet.